The start-up check that decides whether the locations text is damaged or whole lets too much through. Plain text with no section, stray text before the first section, files holding only sections the program never reads, a text with no final empty line, and a location that stops after its longitude are all taken as whole. A half-written or foreign file is then probably treated as good. Such texts should count as damaged. Real files should still pass, including the settings-only file a first start writes and files with other trailing sections.

Today the check that tells damaged location texts from whole ones flags only a narrow set of texts: empty or blank ones, binary ones, texts with a zero byte, and texts cut inside a header or before a longitude. So "no final line end" currently counts as whole. A location section that ends right after its longitude at an empty line also slips through. Writing probably stops after one location's first lines, so that is exactly what a cut save looks like. I want the rule to say what a whole file looks like, not list the ways it can break. The first non-blank line must be a section header. At least one section must be one the program reads, settings or a location. The text must end with an empty line. Every location section must carry all of its keys, meaning name, lat and long, and now also windows name, hjustify and vjustify. Key and section names stay case-insensitive, and spaces around "=" stay allowed.

The edge cases I want the tests to pin down are these. A settings-only file of the kind a first start writes still passes. A trailing section that is not a location still passes. A Windows-1252 name and mixed-case keys still pass once the full key set is present. A byte-order mark stays fine. Dropping the final empty line, or cutting a location after its longitude and adding an empty line, must be caught. I would also keep plain text of several thousand bytes without a bracket in the damaged cases.

Because location sections now need hjustify and vjustify, every fixture that writes a locations file has to include them. That covers the shared shipped-locations helper and the sky and astro tests on Xvfb, or those programs would reject their own test data. The "whole" sample in this test needs the same keys. Other writers of the file, such as the program's own save path, still need a look to confirm they always emit every key.